Three problems in the vehicle gear configuration files. A file holding "nan", "inf" or an overflowing number for a gear ratio, the final drive or a CVT parameter loads as is, and that value goes to the car, although the editor refuses such values when typed. Repairing a file whose Description mixes text with a CDATA section or an element moves the text out of order. Under Wine a long vehicle name can be saved under a cut-down name without ".xml", and the save still reports success. Each case should be refused, held to the editor's limits, or reported honestly, and logged.

Today the parser takes every number as pugixml's `as_float` gives it. `FloatOr` returns the child's float or the default. Each `GearN` ratio and `DriveMaxVel` are read directly. `as_float` accepts "nan", "-nan(1)" and "inf", and turns "1e999" into an infinity, so any of these reaches the `CGearConfig` and then the vehicle. The menu clamps typed values between bounds, but those bounds live as local constants next to the menu. The parser cannot use them, so I move them into shared `GearLimits` and `CvtLimits` namespaces beside `CvtDefaults` and point the menu at them.

Not a number has no sensible value, so for a ratio or the final drive I drop the whole record, as a typed NaN is refused. An infinity clearly means "as far as possible on this side", so it becomes the editor's limit in that direction. For reverse, a positive infinity maps to -0.1 and a negative one to -10. A CVT parameter already has a default it falls back to when absent, so a NaN there takes that default and the record survives; an infinity is clamped as above. I deliberately keep finite values as written, even outside the limits. Hand-made files and files from earlier versions may hold such values, and silently rewriting them would be worse. Every case logs the path, the element name and the raw text, and the file itself is not rewritten. The helper returns an optional. The CVT wrapper checks NaN first, so dereferencing the helper's result there is safe.

`JoinSplitText` collects every pcdata child of an element into the first piece, and the later pieces are probably removed. That is right when a comment or processing instruction splits text, but wrong around a CDATA section or an element. The text after it gets pulled in front of it, so the repair writes "Tune  v2<![CDATA[...]]>"-like output. I end the run whenever a non-pcdata child comes along, so only neighbouring pieces merge. The read value stays what it was ("Tune ", since only the first text piece is read), and the rewritten file keeps the original order.

For the save, `ReplaceFile` succeeding only says that some file was written. Under Wine a name longer than Linux's 255 bytes is cut, which loses ".xml", so the file is never found again. After the replace I list the folder and look for an entry whose filename matches exactly. If none matches, the save fails with a reason. If the directory iteration itself errors, it also counts as not listed. That seems acceptable, since we just wrote there, but it deserves a thought.

Edge cases to watch: "-nan(1)" must be caught as NaN. The warning prints the limit through `ShortestFloat`, so it reads "10" and "-0.1". The index-0 gear uses the reverse limits and every other gear uses the forward limits. The final drive must be validated before the rest of the record is filled, so a NaN there rejects the record early.

Tests should pin down the following. For each element and text form, the loaded value, or no record at all, and the exact warning after "[Config] PATH: ". That the file content is unchanged. That the repair cases with CDATA, with CDATA plus comments, and with an inner element write the Description back in its original order and read back equal. A save whose name the file system shortens should return false; a bind or similar mount may be needed to reproduce that.